Several test files each carry their own copy of a small helper that gathers the platform layer's notices for a single test, as a fresh program would give them. The copies drift: one keeps only the text, another also wants the source. One shared helper should serve all the suites.

Two of the test files define a local Notices struct. Its constructor calls platform::ForgetNotices, so once-per-process notices show up again, and then installs a sink that pushes each notice's text. Its destructor clears the sink. The ProgrammerConsole test does the same work inline but keeps (source, text) pairs, and resets the sink by hand. I am moving this into the shared test support, which those suites probably already link. It becomes one NoticeCapture type that fills both a text-only list, said, and a list of pairs, bySource, so every caller gets what it needs.

The constructor and destructor go in the .cpp so that the header does not have to include platform/Notice.h. The sink captures this, so copying the object would leave a dangling sink; I delete copy construction and copy assignment. The console test wraps the capture in a scope and copies bySource out before the capture ends. The existing tests pin the behaviour: notices said once still appear once per test.